The traversal and iterator tests have accumulated cases that overlap with each other. Several of them re-check behaviour that neighbouring tests in the same file already pin down, which makes the suite longer to read and maintain without adding real protection. Sibling test files for the node and scan code are getting the same pruning. I want this file trimmed to the tests that each guard a distinct behaviour of the pre-order iterators and of `TTraverse` (ordering, cancellation, visitor stop, silent progress, root-only runs), so a failure points to one clear cause.

Right now the file has a pre-order iterator group and a traversal group. The iterator group walks trees with `TIterPreOrder` and `TIterPreOrderTyped` and checks the visiting order for nested and empty directories and for children added mid-walk. The traversal group runs `TTraverse` with a `RecordingVisitor` and `ScriptedPrompts`, checking cancellation, visitor stop, silent progress and how a root with no children counts. Scattered among these are cases that largely re-check what a neighbouring test already asserts.

For each candidate I ask whether another test already fails when that behaviour breaks. `RootWithoutChildrenYieldsOnlyTheRoot` asserts that a lone directory yields only itself. `RootWithoutChildrenCountsAsItsVisitSays` in `TraverseRootTest` already runs a childless root and expects the visited names to be exactly {"A"}, probably with `TIterPreOrderTyped`, which would be the iterator that test case also used for the file node. I should confirm that before leaning on it. `CancelBeforeTheFirstNodeVisitsNothing` is close to `CancelEndsThePassAfterTheNodeBeingVisited`, which stays and drives the same `cancelAtDirectory` path. Its empty-visit edge (a -1 result with nothing visited) is a corner I accept losing. `GivenProgressServesSeveralPasses` checks that one passed-in `GUIProgressDlg` serves two runs. I judge that marginal next to `SilentProgressNeverCancelsAndShowsNothing`, though the multi-pass titles check is something I am consciously giving up.

Two removals need more care. `FirstRestartsTheWalk` is the only test here that calls `first()` after advancing. If I drop it, the restart behaviour is guarded only by whatever calls `first()` internally, probably `TTraverse` at the start of a run. I need to look at that before deleting. `CyclicTraversalOfLinkedPages` is the only place in this file that exercises `TIterPreOrderCyclic` over mutually linked pages. I should check that another suite covers cyclic link walks, because an iterator that loops forever on P↔Q would otherwise go unnoticed.

I could merge cases into parameterised tests instead of deleting them, the way the scan tests fold the missing-top and file-as-top cases into one loop. But these removed tests mostly restate an existing assertion rather than vary an input, so merging would keep the duplication under a different shape. Deleting is the simpler outcome. Where a removed case asserted something the survivor did not, I either accept the loss knowingly or fold that one assertion into the survivor. The node tests do the same when they merge the removed-child checks into the twin-removal test.

Nothing outside the tests changes. Helpers such as `addPage`, `addLinkTarget`, `addFile`, `addDir` and the `TraverseTest` fixture may lose their last user in this file once the cyclic and restart tests go. I should check whether other tests still use them, or whether includes and declarations become unused and trigger warnings. The anonymous namespace and the closing of `TraverseRootTest` must stay well formed after the last test in that group goes.

The remaining tests should still pin down several things. Pre-order order should hold across empty directories at several depths. Children added while their directory is current should be walked. Cancel should end the pass after the node being visited. Visitor stop should end the pass after the current node. Silent progress should show no titles. A childless root should count as its visit says, for both accept and reject. After trimming, the suite should build cleanly and pass, with every surviving test still tied to one distinct behaviour.